The PNG decoder can be made to allocate far more memory than the file it is given. A tiny file whose text chunk claims to be over a gigabyte, or whose header promises thousands of pixels on a side with only a few bytes of image data, gets memory reserved in full before it is found to be bad. Hostile PNGs should be refused before any large buffer is reserved, so that reading one never costs more than a small multiple of its size. Refusals should also report a clearer reason than the generic "bad PNG data".

Today `DecodePng` checks the signature, creates the libpng read struct and hands everything to `ReadRows`. That function sets the read callback and `png_set_user_limits`, reads the header, refuses only when `width * height` exceeds `kMaxPixels`, and then sizes the output picture. Every failure, from the setjmp path or the pixel check, becomes the same "bad PNG data". Two things slip past this. First, libpng takes a chunk's declared length as the size of the buffer to read it into, so an 84-byte file with a tEXt chunk claiming 0x60000000 bytes costs a huge allocation before the read runs out of data. Second, a 4096 by 4096 header is probably within `kMaxPixels`, so the whole picture is allocated even when its image data is 16 bytes that could never fill it.

For the first problem I want a pass over the raw bytes before libpng sees any of them. Starting after the 8-byte signature, I read each chunk's big-endian length and refuse if it is longer than what remains of the file after the chunk's 12 bytes of length, type and CRC. I write the comparison as `length > size - pos - 12` only after checking `size - pos >= 12`, so nothing underflows, and `pos` can then advance without overflowing. A tail of fewer than 12 bytes is refused as well. At IEND the scan stops and passes. If IEND never appears, I let libpng judge whether there is a whole picture, because a missing end chunk is a content question rather than an allocation one. A cap on libpng's chunk allocations could also cut off the tEXt case. But any fixed cap either refuses legitimate large chunks or still allows allocations far beyond the file. The file's own size is the natural bound.

The same pass adds up the IDAT lengths, which handles the second problem. Deflate cannot expand its input by more than a fixed factor. With 258-byte matches coded in two bits each, that factor is 1032. So after reading the header I compute the picture's raw bits as width times height times `png_get_channels` times the bit depth, round up to bytes, and refuse when that exceeds `imageBytes * kMaxInflateRatio`. The estimate leaves out filter bytes and Adam7 overhead, so it only underestimates what must inflate. That keeps the test a true lower bound, and interlaced files are never wrongly refused. Overflow is not a concern. The pixel-count check comes first in the same condition, so by the time the bits are compared, `width * height` is within `kMaxPixels` and the product fits in 64 bits. `imageBytes` is bounded by the file size.

For the messages, `ReadRows` gains an out parameter `why`. It defaults to "bad PNG data" and becomes "bad PNG size" for either size refusal. A failed scan reports "PNG chunk longer than the file" before any libpng state exists. `why` is a plain pointer to a literal, so setting it before a possible longjmp keeps to the rule that nothing with a destructor lives across the jump.

Reading from disk needs the same care elsewhere. The file reader should probably refuse pipes, devices and folders, so the tests around it will grow too. That work belongs with the reader, not here.

The tests should build PNGs by hand with correct CRCs and cover four cases: the 84-byte tEXt claim, 4096 by 4096 over 16 bytes of IDAT, an IDAT whose declared length is near 0xFFFFFFF0, and a header followed by three stray bytes. Each must be refused. Under an allocation probe, none should allocate more than a small multiple of the file. The test should first confirm that the probe really sees allocations, so it cannot pass vacuously.